When the plot is panned, the ring of pixels kept around the edges does not allow for a curve's dots that reach past their points. It uses a fixed margin unrelated to the dot size. Dots near the cut can be left stale or clipped. The pan ring should be sized from the actual dot extent, so a single dot size governs both drawing and panning.

The drawer keeps its dot size as a file-local constant, kDotSize (2), in an anonymous namespace. GetDotSize uses it either directly or scaled by m_penScale when m_screenShapedMarks is set. The pan code in wxPlotCtrl::GetPanMove sizes pan.ring with an unexplained kRingMargin of 4 plus a local kCutRounding of 2. Nothing ties that margin to the dot's box, which reaches twice the dot size beyond its point. Because the constant is private to the drawer file, the control cannot refer to it.

I'm moving the dot size to a shared constant, wxPLOTCTRL_DOT_SIZE, next to wxPLOTCTRL_TICK_LENGTH. The drawer then uses it in both branches of GetDotSize with unchanged behaviour. The pan ring adds 2 * wxPLOTCTRL_DOT_SIZE in place of kCutRounding and the magic margin, and takes the cut rounding from wxPlotPan::kCutRounding, which probably still needs defining there. Copying 2 into the control would let the two values drift apart. The pen widths of the drawers are left out here, and that still needs a check. A test should confirm GetDotSize is unchanged and that a pan leaves no stale dot pixels near the edges.